When Ctrl+Z undoes a delete and the file's drive is slow, the window stops waiting after a while. It says the drive is not answering and drops that delete from the undo stack. But the drive may still finish bringing the file back after the window gave up. The file then sits back in its folder with no entry in the list or the player, and the user is not told. A restore that finishes late should still put the entry back in its place, save the list, and tell the user it was restored after all.

Today UndoDelete runs bringBack through disk::call, giving it disk::kMoveMs. When that times out, value_or turns the empty result into "Its drive is not answering." The delete leaves the stack and nothing follows it up. If the worker finishes later, its result is thrown away. The move and trash paths are getting the same kind of late follow-up: disk::call takes a fourth callback that receives the late value, and onWindowThread hands that value to a Form1 member on the window's thread. That member runs through whenSettled, which waits out open boxes and half-done list changes, and does nothing once the window is gone. I use the same pattern here.

The late callback captures the SentFile and fires only when the late reason is empty, meaning the restore actually succeeded. A late failure changes nothing the user has not already been told, so it stays silent. The list-and-player insertion inside trap 100 moves into insertRestored, so the normal path and RestoredLate share one clamp-and-insert routine. The clamp keeps entryNumber between 1 and ListView1->Count()+1. The list may have changed in the meantime, so the stored position could be past the end. RestoredLate inserts, saves and clears FreshPlaylist. Unlike the normal undo it does not call PlayNew: a restore that turns up late should not cut into whatever is playing now. Its notice reads "Restored after all: name".

Edge cases: the window closing before the callback runs, which the QPointer covers. A modal box being open, or BusyUpdating / loading_ being set, which whenSettled defers. Also a list that has shrunk, which the clamp covers. A test should make bringBack return "" after the timeout. It should check that the entry is inserted at the clamped place, the list is saved, nothing starts playing, and the "after all" notice appears. It should also check that a late non-empty reason does nothing.